FrameScaler owns its swscale context through a raw pointer that it frees by hand, unlike the other libav objects in this code, which are held by owning smart pointers. Because of this it needs a hand-written destructor and explicitly deleted copy operations, and it cannot be moved. It can also leak the context if setup throws while the constructor is running, since the destructor never runs then. I want the scaler context owned like everything else, so it is always released, the class can be moved, and the ownership code no longer needs special care.

Right now FrameScaler keeps `SwsContext* sws_ = nullptr`, and the comment says it stays empty while frames pass through unchanged. SetUp frees any old context with sws_freeContext, sets the pointer to null, and returns early when the source width, height and format already match the target. Otherwise it allocates a new context, sets the size, format, flags, thread, range and chroma-position options, and initialises it through Check. The destructor calls sws_freeContext again, and the header deletes copy construction and copy assignment so the raw pointer cannot be freed twice.

The weak spot is the constructor. It calls SetUp, and SetUp can throw after the context has been allocated, either from the "cannot scale the video" Check around sws_init_context or from anything that throws after allocation. When a constructor throws, the class's own destructor does not run, so the allocated context leaks. Members that are already fully built do get destroyed, so an owning member closes that gap without any try/catch. It also removes the user-declared destructor, which is what currently blocks the implicit move operations.

The shared owners header already follows a pattern: a small deleter struct plus a unique_ptr alias for each libav type, for example ResamplerPtr with swr_free. I will add a matching deleter that calls sws_freeContext, with its own alias, and include libswscale/swscale.h there so the type and the free function are declared. Once the class header includes that, it no longer needs its own forward declaration of SwsContext. I prefer this to keeping the raw pointer and adding a try/catch in the constructor, because that would still leave a hand-written destructor and a class that cannot be moved, and it would not match how every other context here is held.

In SetUp, `sws_.reset()` replaces the free-then-null pair, and `sws_.reset(sws_alloc_context())` takes the new context; the existing null check still raises "out of memory". For the long run of av_opt_set_int and av_opt_set_double calls and sws_init_context, I will take one local raw pointer from get() so those calls stay easy to read. In Scale, the calls to sws_getColorspaceDetails, sws_setColorspaceDetails and sws_scale_frame need `sws_.get()`. Their behaviour stays the same.

On edge cases: the pass-through case still ends with an empty pointer, because the reset happens before the early return. sws_freeContext accepts null, so the deleter is fine whether or not a context exists. If SetUp runs again later on a live object (probably when the source changes, which is worth checking), reset frees the old context before building a new one, the same as today. If init fails on such a later call, the half-configured context stays owned and is freed on the next reset or at destruction. The class stays non-copyable without the explicit deletes, because both the unique_ptr members, sws_ and scaled_, are move-only. Implicit moves now exist, so a moved-from scaler holds null pointers and should not be used for scaling. Callers may not expect that yet, so it still needs a look.

A test should check three things. A scaler built for matching dimensions and format returns the input frame itself. A scaler with a different size produces a frame of the target size. A scaler that has been moved into another variable still scales correctly. Building and destroying scalers in a loop under a leak checker, including a configuration that makes init fail in the constructor, would confirm that the context is always released.